When dialog code asks for a message box while it is painting, the box currently runs its own event loop inside the paint. The window system can then paint the same window again inside its own paint. Such a box should instead appear only after the paint finishes. The painting code should carry on as if the box's first button had been pressed.

Right now QtServices::messageBox builds a QMessageBox parented to the active window, sets Cancel as the escape button when there is one, and calls exec() wherever it is asked from. When that happens inside DialogWindow::paintEvent, through model_.paint, exec() spins a nested event loop in the middle of a paint. The window system may then deliver another paint to the same window, so the paint re-enters itself. To avoid this I need to know whether any dialog is painting. A static depth counter on DialogWindow, raised around model_.paint, handles nesting and works across windows. It is exposed as painting(). While painting, I queue the box with a zero-length single-shot timer on qApp, capturing text, caption and flags by value. I then return defaultAnswer(flags) right away. That helper probably maps the flags to the first button, for example IDOK for MB_OKCANCEL, but I should check it. I move the present body into a helper in the anonymous namespace so both paths share it. The deferred box's own answer is thrown away, since the paint has already continued.

The test sets the dialog to ask for an OK/Cancel box in OnPaint and calls repaint(). It should check that the paint gets IDOK and that no box has appeared by the time repaint() returns. It should then check that the box does appear with the right text once painting() is false again. A timer in the test clicks Cancel to close it.